The app is otherwise Greek, but some messages still appear in English. A grid edit with a bad date says "'32/1/2024' is not a valid date", a refused post says "Field '…' must have a value", and every delete asks only "Delete record?". These should be in Greek, and the delete prompt should name the record so the user knows what will be removed. A few captions also need fixing: some OK/Cancel buttons are still English, and "εώς" and "Προεσκόπιση" are misspelled.

Today the grid rejects text that does not parse as the field's type, and it shows an English message that names only the bad text, not the field. Ctrl+Del shows a fixed "Delete record?" prompt, and the navigator and other windows show the same one. So the prompts are in the wrong language, and a delete prompt never says which row is at stake. I want the type error to read like "Το «32/1/2024» δεν είναι έγκυρη ημερομηνία για το πεδίο «Ημέρα»." For a delete in the grid, the prompt should name the record by its shown values: "Διαγραφή της εγγραφής 1/1/2024 · τρόφιμα · 10,00 · ψωμί;".

The grid test's expected text has one more value, "ψωμί", than the navigator's, so the summary probably comes from the columns each view shows. Money should keep the Greek format, e.g. "10,00" and "1.200,00". Windows that know the kind of record should say so: "Διαγραφή της κατηγορίας…" and "Διαγραφή της κίνησης…". Those window tests should check only the prefix, and for the movement also the amount. The grid tests should pin the exact texts and check that the cell keeps "1/1/2024" after a refused edit.